The unit-picking test builds its puzzle by hand. It makes a piece table, starts a game in catalogue mode with rotation, and places the piece at its home spot. That setup repeats boilerplate the other tests already share. The test should read as a short scenario and keep checking the same thing.

Right now this data-driven test creates a local PieceTable from an L-shaped region, declares a JigsawPlay, and calls startGame with the table's address, Catalogue and true. It then calls placeAtHome at (200, 200), sets paused, and compares unitNear against the expected unit. The table has to outlive the play because the play holds a pointer to it. That makes the ordering fragile, and it is the kind of setup other tests do through a Played helper. The other test file now drives the window through its shortcuts instead of hunting for menu actions by object name. This one is a similar tidy-up.

I'll build a Played from the same onePiece region, mode, rotation flag and home point, then reach the play through game.play. I'm assuming Played owns the table for the play's lifetime and places the piece at the given point. That still needs a look in its constructor, to be sure it matches the placeAtHome call it replaces. The test should keep pinning down that unitNear of the offset point returns the expected unit, both paused and unpaused.